When a signed upgrade uses the patch route, the launcher always downloads the full patch package, even when the signed list for the version names a smaller delta package that can rebuild the new version from the installed one. It should take that delta package, and fall back to the backup address if the primary's copy fails its check. The upgrade must still produce the same installed game.

Right now FetchPackage(road) takes only the road and works out on its own which file to fetch from the run's record. Fetched reports an end but not why it ended, so a caller cannot tell a failed download or check apart from a stop, a lack of room or a cancel. A delta route needs to fetch a different file of the version's folder, and it needs to know when both addresses failed so it can fall back or ask the user to download again. So the fetch should take a package, given as a path and a name, with RunPackage(run) returning the package the record already names. Fetched should say in failure whether the download or the check failed.

The delta route may read the signed list before it fetches anything. Installing the watchdog and journaling "Download Start" then belongs in its own step that runs once, and the first fetch attempt should judge the list the road kept for the current address instead of asking for it again. The install path in road needs to try the delta package first for patch runs. A test should pin down the requests made: the md5 list on the primary, one signed list per address and the delta file from each, never the patch package. It should also check that the primary's tampered delta is refused and the backup's is applied, and that 1.0.2 matches byte for byte.